Saving a processed song (tempo and pitch changes, then encoding) runs the whole song through a single processing chain. On a multi-core machine this leaves most cores idle, and long songs take much longer to export than they need to. Exports should use the available cores by processing different parts of the song at the same time. The output must still be one continuous file that does not break where the parts meet. There must also be a way to keep the old single-chain behaviour, for comparison and for tests.

Right now ExportJob::run builds one ProcessedSource over the Reader, applies Chain to it, and pulls blocks from it, so the writer thread is the only concurrency there is. I want the job to split the song into time segments and give each segment its own chain. That logic belongs in a separate segmented source in export/segmentedsource. The job header then needs to hold a `Segmented` pointer next to `Source`, with exactly one of the two in use at a time. It also needs two knobs. `Chains` uses the machine's cores when it is 0 and keeps a single chain when it is 1. `MinSegmentSeconds` defaults to 20, so a short song gets fewer segments and never gets tiny ones. Splitting the existing chain internally isn't an option. The stretcher carries state through the song, so independent chains with planned joins, and a second decoder stream to scan for where those joins go, are the cleaner cut.

A test's ProcessBlock hook replaces the chain, so whenever it is set there has to be only one chain. Percent, the read loop and the StreamError check all have to branch on `Segmented`. After the run the job resets Reader's range, because the first segment's chain bounded it at its post-roll. A test should pin down the output after the thread ends. For that I expose `SegmentsUsed()` and `JoinOutputFrames()`, so a test can check the audio right around each join and compare a single-chain save with a multi-chain one. The command line should honour an environment variable that forces one chain, and the benchmark can time both cases.